Drawing and counting traces work out each sample's row one call at a time, and this is a hot path. I want a way to work out the rows of a whole window of samples in one go, so the trace code can use it. It must give exactly the same row for every sample as the single-value version does, including far outside the picture and right at row boundaries. It must also write no more rows than asked for. Any disagreement would quietly move trace pixels, so it needs a test.

Today the segment code fills its row array by calling SampleRow on each sample of the window. The only test of rows, AgreesWithTheExtendedPrecisionDefinition, builds a large set of values inline and checks SampleRow against ExtendedSampleRow. Those values are every sample of fifty waveforms, both sides of each row boundary and of zero, and 100000 random values in −6 to 6. I am adding a batch SampleRows(values, count, rows), and SegmentsOf will call it in place of the loop. Its header has to declare it.

The batch version will probably handle values in pairs for speed. So the risks are a leftover last element when the count is odd, and pairing that depends on where the input starts. I pull the value set out into a ValuesToCheck helper so both tests share it. The new test adds a few extra values: ±1000, −2.5 and the floats just either side of it, and 2.4875. The test then runs the batch from offset 0 and from offset 1, which gives one odd length and one even length and cuts the pairs differently. Each result is compared with SampleRow on the same value, printed in hexfloat on failure. I compare against SampleRow and not ExtendedSampleRow. The first test already ties SampleRow to the extended definition, and what matters here is that the two paths agree.

Finally, a three-entry buffer filled with −7, asked for only two rows, must keep its third entry untouched. That pins down that a pairwise loop never writes past the count.